When several PNGs are written in the background, each pending write keeps a full copy of the converter's work image alive until its encoder thread finishes. This costs a lot of memory, especially for indexed images, whose packed PNG rows are much smaller than the image itself. The encoder threads also do the row packing, when they should only compress. An image that PNG cannot hold is only refused on the encoder thread, after its output file has been created. I want pending writes to hold far less memory. Refusals should come up front, in the converter's order, and the output bytes must stay the same.

Today `writePng` runs `checkedLayoutOf` to get a `PngLayout`, and `encodePng` works from both the image and that layout. Inside it, `writeRows` packs each row with `packRow` into one of two buffers that take turns. If the rule allows it and the row matches the one above, it emits a ready row of zeros with filter Up. Otherwise it sets filter None and swaps the buffers. The background writer in `FileOutput::write` makes a `shared_ptr<const Image>` copy so the converter can keep changing its work image, then calls `writePng(*copy, file)` on an encoder thread.

That copy is the problem. The copy holds the whole image in its in-memory form, although the file only needs the packed rows. For an indexed format, those rows take a quarter of the image's memory. The copied image also means the encoder thread does the packing, and the check for an empty image or `PixelFormat::None` runs there too, after the file has already been created in the set.

I will turn the layout into a public struct that holds everything the encoder needs: width, height, bit depth, colour type, an `indexed` flag, PLTE, tRNS, row bytes, bytes per pixel, and one contiguous buffer of all rows. Each row in that buffer has its filter byte, 0, in front. A function that prepares it does the refusal check, calls `layoutOf`, allocates with `make_unique_for_overwrite`, and packs every row. That allocation is safe because every byte is written before it is read. I could keep copying the image and only move the check earlier, but the memory cost would stay. I could also keep the two rolling buffers, but those need the image to still be there while encoding. With every row already in memory, `writeRows` can feed rows straight from the buffer and keep a pointer to the row it compares against. No copy or swap is needed.

For edge cases, `previous` starts as null, which replaces the old `y > 0` test. After a repeated row, `previous` stays at the last row that went out unfiltered, which matches the old "row above stays" behaviour. Because the filter byte is stored in the buffer, the repeat check compares from offset 1, so only pixel bytes are compared. `encodePng` now reads `indexed` from the struct instead of calling `isIndexed(image.format())`. The buffer size is `(rowBytes + 1) * height` computed in `size_t`. Empty images never reach the allocation because they are refused first.

The header needs the struct, the prepare function and a `writePng(const PngRows&, ReplacingFile&)` overload. The existing overloads go through the prepare step, so their behaviour stays the same. `FileOutput::write` prepares the rows on the converter thread before `files_.create(path)`, and the lambda captures a `shared_ptr<const PngRows>`. If preparation throws, the writer should first wait for the encoders and rethrow any earlier output's error, so errors still come out in the converter's order. Only then does it rethrow the refusal.

Tests should pin several things. Output bytes must be identical to before for indexed and direct formats, including key pixels, palettes padded for out-of-range indices, and runs of repeated rows under both filter rules. Changing the source image after preparation must not affect the written file. An empty image must throw `PngEmptyImage` before any file exists. In the background writer, an earlier encoder failure must be reported ahead of a later refusal.